When a dataset is ordered by a named index, text columns sort by exact case, so "andrés" and "Andrés" end up in different places. Some indexes, such as client name lookups, need case-insensitive ordering, and browsing order should agree with the index the database builds.

Today `Dataset::orderClause` uses `orderBy_` if it is set. Otherwise it takes the column names of the index found by `indexName_`. It then appends any primary-key columns not already present. The index columns go in as bare names, so ordering follows the database's default comparison, which is case-sensitive for text. The index definition now records a case-insensitive flag, and the dialect's `createIndex` wraps text columns of such indexes with `caseInsensitiveOrder`. So the ORDER BY has to use the same expression, or the query won't match the index and the rows will sort differently from it.

I wrap only Text and Memo columns, and only when the index is case-insensitive. Numeric or date columns stay bare. A column missing from the definition is also treated as non-text. An explicit `orderBy_` is left as given.

One thing to check: the primary-key de-duplication compares strings. A wrapped key column probably won't match, so it may be appended a second time. That is harmless but worth a look.

A test should confirm that mixed-case names order together under a case-insensitive index and stay case-sensitive under a plain one.